The parser for numbers stored in the reader's database is copied into more than one source file. It reads integers and real numbers written with the locale's comma. The mapping from a bookmark colour code to its name is also written twice. The copies can drift apart and give different results in parts, bookmarks and overview. Each rule should live in one shared place that every reader uses.

This file has its own anonymous-namespace `Number`. It copies the text, turns every ',' into '.', and runs `std::from_chars`. It returns nullopt when the text is empty, fails to parse, or leaves characters unconsumed. `PartOf` uses it for the file offset, the file size and the Depth that feeds `TocDepth`. The bookmark reader holds an identical `Number`, plus a `ColorName` that maps "0" through "4" to yellow, pink, blue, green and grey. The overview code has `BookmarkColorName`, which does the same mapping but returns a `std::string`. I'm moving these into one StoredValues header as `StoredNumber` and `StoredColorName`, and deleting the local copies.

One colour call site depends on the returned view pointing into the stored text when no name applies. Through `keptUnlessKnown` it decides whether the volume must keep the text. So `StoredColorName` should return a `string_view` that passes the input through unchanged. The overview assigns that view into its std::string field. `<charconv>` drops out here once nothing local uses it. A test should pin down that "12", "0,5" and "0.5" parse, and that "", "1x" and "abc" give nullopt. It should also check that digits 0 to 4 map to the names and that any other value comes back as the same view.